Tolvane takes too long to show its main window when it starts. Before the first frame, the startup asks the desktop portal to register the global hot key and reads the desktop's motion setting, and both wait on server replies. It also decodes and looks up the application icon in the icon theme and announces the tray icon. None of this is needed to draw the window. The main window should appear as soon as it can be drawn, and the hot key, reduced-motion setting, window icon and tray should follow shortly after without losing any behaviour.

Right now main does a lot before the main window is opened. Right after AppStyle::apply it decodes the PNG icon through libpng and sets the window icon through QIcon::fromTheme, which searches the icon theme's folders. After the single-instance claim it creates the hotkey service with DesktopHotkey::service(), and it sets options.motion from MotionPreference::desktop(), which reads the portal over the session bus. registerHotkey holds the service right away, and the TrayIcon is built directly after the shell. Each of these either waits for a D-Bus reply or touches the file system, and all of it stands between process start and the main window's first paint.

My plan is to keep the order of the code but move the slow parts into a callback that runs after the first frame, using a small AfterFirstFrame helper. I'll also add a StartWarmUp object, created before QApplication, to start preparatory work early. The shell still needs a motion preference and a hotkey registration when it is built, so I can't just leave those out. For motion I'll give it a FollowingMotionPreference. It reports "off" until follow() gets the real desktop preference, then publishes that preference's current answer and every later change through the usual listener. That way the shell keeps its single preference object and the listener wiring stays as it is. The cost is that motion is unreduced for the first frame, which I think is acceptable.

The hotkey is harder, because registerHotkey returns a holder that the shell keeps. I'll have the lambda store the action and the availability callback in a shared PendingHotkey and return that same struct, cast to shared_ptr<void>, as the holder. The after-frame code then fills in its held field with DesktopHotkey::hold. main keeps only weak_ptrs to both pending objects. If the shell has already dropped them, for example because it quit or released the hotkey before the first frame, lock() fails and we skip the work instead of registering something nobody owns. If registerHotkey was never called, action is empty, so I check that too. The portal ordering constraint still holds: the hotkey service has to be created before the motion portal call, because the portal's application registry only listens to a process that hasn't made any other portal call. So inside the callback the hotkey goes first.

The tray becomes a std::optional<TrayIcon> that the callback emplaces. Because the actions are now passed to emplace rather than to a brace initializer, I have to name MenuBarPanel::Actions explicitly. The callback captures shellObject and tray by reference. Both are declared before afterFirstFrame and live longer than it, which is why afterFirstFrame must be declared after them. The icon decode moves in unchanged, keeping its comment about why libpng is used.

Besides main, I need to add FollowingMotionPreference::follow to the motion preference files. follow(nullptr) has to leave the last answer in place. The Faceplate picture also moves to a PictureCache, and both it and the DeckRing pictures are prepared on other threads when a resize happens, so that drawing the first frame itself is cheaper.

Tests should cover the following preference: it reports false before follow, takes the source's existing answer when follow is called, passes each later change to its listener exactly once, and keeps its last answer after follow(nullptr). Whether AfterFirstFrame really fires after the first paint, and that the hotkey still registers before the motion portal call, probably need a manual check on a real desktop.